Several tests run an HTTP server on a `std::thread` and must stop and join it by hand. If a test leaves early, for example through a failed fatal assertion or an exception, the still-joinable thread is destroyed and the whole test binary terminates. Every test server should shut down cleanly however the test exits.

In `CookiesOutliveTheProcess` the server is bound, and then a bare `std::thread` calls `listen_after_bind`. At the end, `server.stop()` and `serving.join()` run by hand. Anything that skips those two lines leaves a joinable thread to be destroyed, which calls `std::terminate`. The helper classes in other test files pair a constructor thread with a destructor stop-and-join, each slightly differently: the TLS one checks `joinable`, the others do not. I want one owner, `wharf::test::ServingThread`, that starts listening when constructed and stops and joins when destroyed, used everywhere.

Here I still call `serving.stop()` explicitly before checking `cookies`. The handler fills that vector on the server thread, so the server must be finished before I read it. This means `stop()` has to be safe to call and then have the destructor run again without a second join. In the helper classes I hold it in a `std::optional` so it can be emplaced only after binding, and only when `port_ > 0` for TLS. I declare it after `server_` so it is destroyed before `server_`.

A test should pin down two things: an explicit stop followed by destruction neither hangs nor double-joins, and a server destroyed almost immediately after starting still shuts down.